The lines of the move list have no direct tests. Nothing pins each line's columns: the move number, the player's name cut or padded to a fixed width counted in characters rather than bytes, the tile, "Roba" or "Pasa", and the "???" mark when the end was chosen. Nothing checks that each line lands in its slot and becomes the selected one, or that replaying from move 1 after a review clears the later lines. The test of the line turning round the table also plays the whole game twice, which makes it hard to follow. Both need plain, readable coverage.

Today `JugarLineaQueDaLaVuelta` works in two modes. On a rehearsal run with no `dadas`, it invents a tile for each mover just before the move. The tile is a non-double starting from the open end and taking the next pip round that is not the other end and does not make a tile already in the hand. It hands that tile over and records it in `notadas`. The real test then runs the function a second time and passes those notes in as `dadas`, so that the hands are full from the start, as after a deal, and the drawn 6-6 goes to the last slot. The search loop over `(v + k) % 7` and the `FichaDada` struct exist only to rebuild a deal that could simply be written down.

I want to write the deal down. Each seat gets a fixed hand: "23 60 25 12 01", "24 01 56 23 12", "35 60 36 23" and "56 12 01 60 35". Each mover lays the first slot still marked `kEnMano`. The tiles have to keep the two ends different, because equal ends would pick the end on their own and hide the placement the test is checking. With the hands held from the start, the 6-6 draw still lands in the last slot. The checks after each move stay as they are, compared against `kLineaQueDaLaVuelta`, and so do the checks on record 13. On a pass I still send `kNinguna` and skip the placement checks. The test body becomes a single call.

The test for list growth up to move 99 gets some tidying. `ExtremoElegido = kExtremoPasa` is set once before the loop. The player and end of each record are checked together as a pair, so one failing record gives one message. Records 100 and 0 are both tried in one small loop and must return `ListaLlena`, and after that neither the record count nor the line count may grow. The empty-stock and overfull-stock draw checks stay as they are.

The main addition covers the move list's lines. I need a small `Registro` helper that builds a record from its end, joined pip, open pip and choice flag, with `Eleccion` set to -1 when the choice flag is true. The line text needs these cases. The move number is right-aligned in two columns. The name sits in a nine-character column followed by a space: "Jugador1" is padded, "Maximiliano" is cut to "Maximilia", and an empty name leaves blanks. "Begoña" must pad to nine characters, not nine bytes, which is the edge case most likely to break. End 8 prints "Roba" and end 9 prints "Pasa". A chosen end adds " ???". A pip above 9, as in 12-4, shows that the numbers are printed as they are and not as single digits.

For adding lines to the list, three records added in order should produce exactly three lines in order, with the last one selected at index 2. Then, as after a review where play resumes from move 1, adding record 1 again must leave only its new line and select index 0. That pins down the rule that line n sits at index n−1 and that anything after it is dropped.

The test needs the list header included, and the comment at the top of the file should mention the list's lines. Other test files probably have their own cleanups going on alongside this, but nothing here depends on them.